An upload of AttachedFile can send something other than what the call meant to send. The file is opened again by name at several points: once to announce its size in the head and again when each leg's body starts. A rename, or a new file put under that name, between those points or between legs such as a redirect, can send bytes that do not match the announced length. A file that cannot be opened should refuse the call before anything goes out. Every leg should announce and send exactly what the one file held when the call began.

Today the upload pump owns its own FileStream. WriteHeaders opens the AttachedFile by name, takes its size and closes it. StartBody then calls OpenAttachedFile, which opens the name again into upload_.file and trims the size to call_.attachedLength. StopUpload and EndBody close that stream. So the name is resolved at least twice per leg and again on every later leg. What gets announced and what gets sent can come from different files, and a refusal can happen after the head has already gone.

I will open the file once per call into a member attachedStream_ on HttpProtocol. StartLeg opens it for POST and PUT, and SettleRequest closes it. The pump keeps no stream of its own, only a fromFile flag plus fileAt and fileSize. Because legs repeat the body from the start, sequential reads from one stream will not do. Reopening per leg is exactly the problem, and seeking a shared stream back to zero is fragile. Instead the pieces read at an explicit offset with ReadAt at upload_.fileAt, which moves no position. StartAttachedFile checks that the file still holds at least the announced length and sets fromFile and fileSize. StopUpload and EndBody only clear the flag, and HTTP/2's NextHttp2BodyPiece reads the same way. WriteHeaders takes the size from attachedStream_, so a size it cannot read now refuses the call instead of being left out of the length. AppendFilePiece loses its stream parameter, and its body still needs a look so that it reads by offset too.

Edge cases: a file that shrinks below the announced size still fails with kCannotReadFileText, and one that grows sends no more than was announced. A failed size read closes the stream so a later call can retry. Tests should pin ReadAt itself: repeated reads at an offset, a short read that leaves the stream open, an unchanged sequential position, reads still working after the name is removed, and an error once the stream is closed. They should also pin a redirected upload that sends the same bytes after the file is renamed.